Import and report errors are classified with their own separate failure enums, ImportFailure and ReportFailure. This duplicates the shared failure classification, and callers such as the CLI have to map between the schemes. Usage errors raised while parsing --in/--out points should be tagged with the project-wide failure kind. That keeps exit-code handling consistent across tools.

In this file, Refuse builds a message from the option, its text, the reason and the accepted forms, and throws an ImportError. CheckInNotAfterOut throws an ImportError when the in frame is greater than the out frame. Both tag the error ImportFailure::kUsage. The project is moving ImportError and ReportError onto the shared CUFailureKind. Elsewhere, kNotDelivered probably becomes kProblems and kOutputBusy becomes kBusy. Once that happens, ImportFailure no longer names the kind, so this file has to use CUFailureKind::kUsage. I keep the messages exactly as they are. The unqualified name should resolve through the same namespace context that other qzimport files already rely on, though that is worth confirming at build time.

Some callers compare e.Kind() against the kind, like mxf-info choosing kExitCannotOpen for usage errors, so the usage category must survive intact. A test should feed an in point after the out point and an unparsable option text. It should assert that the ImportError's Kind() is CUFailureKind::kUsage and that the message text is unchanged.